The CLI's audit-results listing labels the review window with the province's pinyin folder code instead of its real name, so users see a code in front of "招办的意见" and not the province they know (for example "湖北"). The label should show the province name from the data folder's province list. When that list is missing or has no entry for the province, it should fall back to the code.

Today UserContext::resolve sets paths.provinceName to the same value as paths.provincePinyin, the folder name picked from the data directory. So anything that prints the province "name" actually prints the pinyin code. The data folder can hold the province list file (fileNames::kProvinceList), with SSDM, SSPY and SSMC columns. The real name is in SSMC. I'll add a small helper beside pickFolder. It loads that list with the existing ProvinceList loader, looks the pinyin up with indexOfPinyin, and returns SSMC when it is found and not empty. I'll do this once at resolve time, not at each printing site, so every consumer of provinceName gets the right value.

A data folder set up by hand may have no list, or a list that won't parse. Load probably throws then, so I catch std::exception and fall back to the pinyin. I'll also keep the code when the row is missing or its SSMC is empty. Whether indexOfPinyin matches case-insensitively is worth checking, since the folder name may be lowercase. The test should write a list with a decoy province plus one whose SSPY is the fixture's pinyin in upper case. It then asserts that a whole line reads "湖北招办的意见", not just that the suffix appears somewhere.